The benchmark sources are out of step with the project's formatter configuration. Running the formatter over the floor benchmark file, and its sibling benchmark files, rewraps many lines: long ternaries, the backslash column of a multi-line macro, and every call that registers a case with a lambda and an entry count. Any real edit therefore comes with a lot of unrelated whitespace noise, and a format check cannot pass cleanly. I want these files brought into line with the formatter as it is configured, with no change to how the benchmarks behave or what they are named.

The floor benchmark file builds a cached floor model per input. It defines a Generic helper whose FLOOR_GENERIC macro chooses between the inline ops table and the out-of-line floor_*_get_* functions. It registers "symbols…/model/…" and "rela…/model/…" cases, plus two calibration cases, "calibrate/call/machine" and "calibrate/table/machine". None of that logic is wrong. The problem is layout. The file is wrapped to a narrower width than the formatter now uses, and its add_case calls follow an older style, where the trailing arguments line up under the opening parenthesis and the lambda body is indented deep to the right.

The cause is probably a change in the formatter settings, a wider column limit and a different rule for breaking function arguments around a lambda, that was never applied to the existing sources. Under the current rules, the ei_data assignment with its ternary fits once it breaks after the equals sign. The FLOOR_GENERIC backslashes move out to the new limit. Each add_case call puts its name expression, its lambda and its count argument on separate lines, indented one level from the call. The sibling benchmark files show the same kinds of drift: s.add argument lists that now pack more arguments per line, short one-statement functions collapsed onto a single line, and the same add_case layout. Those files need the same pass so that the tree is formatted the same way throughout.

I am reformatting by running the configured formatter, not by hand-tuning. Hand edits would drift again the next time someone runs the tool, and any exceptions I carved out would need formatter-off markers, which clutter the code. Changing the configuration back to fit the old layout would be the wrong direction, because it would leave the other benchmark files inconsistent too. The one thing I keep separate is structural change. Pulling the libelf case bodies out into named functions is a refactor that happens alongside this in another file. In this file I touch whitespace and line breaks only.

Some points need checking even though only whitespace moves. Every line of the FLOOR_GENERIC body that continues the macro must still end in a backslash. The closing brace still ends the macro with no continuation, or the following FLOOR_GENERIC invocations would be swallowed into it. The ternary keeps its meaning because the equality test binds tighter than the conditional. Lambda capture lists, the SkipWithError messages, the case name strings and the entry counts passed as the last add_case argument must be identical character for character.

The counts matter most: counts.num_syms, counts.num_relas and kCalls feed the per-entry rate. Any slip there would silently distort the results while everything still compiles. The calibration lambdas also still construct floor_core_image with ELFDATA2LSB and take their ops from floor_ops_section_64, and I need to confirm those are untouched.

For verification, the build must succeed with no new warnings. A second formatter run over these files should produce no changes, which shows the layout is stable. The registered benchmark names, listed by the benchmark binary, should match exactly before and after. A short run should report the same item counts per case and no new skip errors, which pins down that the model walks still agree with the raw reference.